The statement commands, `mpsec statement` and `mpsec statements`, only work on the process's current working directory. They read the register and award files from there. They also resolve `--pdf FILE` and `--pdf-dir DIR` against wherever the process happens to be. That stops the program from being driven against a data folder given from outside, and it makes relative output paths depend on the working directory rather than the data. I want both commands to work on a data folder handed to them. The register and award files should be read from that folder, and a relative PDF file or output directory should be placed inside it, the same way every other file named to a command is placed.

Today `AwardFolder::Load` calls `CurrentFolder::Load`, which sets `Folder` from `std::filesystem::current_path`. `StatementSession` and `StatementDates` then load from that `Folder`. The output paths never pass through `Folder` at all. `statement` hands the raw `--pdf` text to `writePdf`. `statements` calls `create_directories` on `run.Dir`, calls `RemoveLeftTemporaryFiles(run.Dir)`, and builds each club folder with `PathFromText(run.Dir)`. So the input is tied to the process's working directory, and the output is tied to it implicitly, through relative paths.

`CurrentFolder::Load` is gaining a folder parameter, which it turns into a whole path with `WholePath`. It also gains a `Named(text)` helper that joins a name onto `Folder` through `PathFromText`. The command table now passes the folder into every command's `Run`, and the other commands already take a `dataFolder`. The statement commands need the same first parameter, and `AwardFolder::Load` needs to forward it.

On output, it is tempting to pass the folder down only for loading and leave `pdf` and `run.Dir` untouched. But then a caller that points the program at another folder would see inputs read from there and PDFs written somewhere else. That split is worse than today's behaviour. So I resolve both names with `folder.Named`. For `statement`, I convert the result back to text with `PathText`, because `PdfWriter` takes a `std::string`. For `statements`, I compute `dir = folder.Named(run.Dir)` once, before `create_directories`, and use it for the temporary-file cleanup and for the club folders. A per-player folder becomes `dir / PathFromText(player.HomeClub)`. That routes the club name through the same text-to-path conversion instead of appending the string directly, which matters if club names ever carry characters outside plain ASCII.

I keep error messages quoting what the user typed, `pdf` and `run.Dir`, rather than the resolved path, so they read the same as before. For an absolute name, `Folder / path` gives back the absolute path, so absolute `--pdf` and `--pdf-dir` values behave as before. With the running folder passed in, relative ones also behave as before. One thing still needs a look: the club-run listing and `--resume` both check files under the folder. They need to use the resolved `dir` too, not `run.Dir`, or resume will look in the wrong place when the folders differ. The `clubFolders` set stays keyed on `player.HomeClub` text, which is fine.

Other changes follow. The header declarations change signature. The table lambdas for `statement` and `statements` must forward the folder. Any test that calls these functions directly must pass a folder.

Tests should run both commands with a data folder that is not the working directory. They should check that the register is found there. They should check that `--pdf out.pdf` lands inside that folder. They should check that `--pdf-dir` creates its tree there, with per-club subfolders for `--state` or `--all` runs. An absolute `--pdf-dir` should still be honoured as given. A resumed club run should find its earlier files in the resolved directory.